Two irritations run through the editor code. Warnings about image scaling failures go to the uncategorized Qt log, so they cannot be filtered or silenced apart from everything else. The UI platform code has the same problem. On top of that, nearly every file that hands a core::Rect to Qt converts it by hand, either with a long QRectF(x, y, width, height) chain or by truncating each field to int. That conversion should happen in one place, and the editor's warnings should carry their own logging category. The goal is for logs to be filterable per area and for rect conversion to behave the same everywhere.

In UIImage, vImageScaledImage warns with plain qWarning in two places: when sws_getContext cannot produce a scaler, and when sws_scale returns a row count other than the target height. Both cases return an empty UIImage. The message text is fine, but the default category means a user who turns down Qt noise also loses these, or has to keep everything. I'll route both through an editor logging category, lcEditor, declared in an EditorLog header and defined at QtWarningMsg. That keeps warnings visible by default while making them filterable under their own name. The UI side gets the same treatment with its own category, so the two areas can be controlled independently.

The geometry duplication is the second part. resizeAndcrop_dstRect_orgRect_color builds a QRectF from org's four fields, aligns it with toAlignedRect, and intersects it with upright.rect(). It then builds another QRectF from dst for drawImage. cropImage repeats the cut computation. I'll use a shared core::toQRectF from QtGeometry for both.

The edge case I care about is keeping the exact semantics. The cut must still go through toAlignedRect, which rounds outward, and not through toRect. Otherwise a fractional crop rect would lose its edge pixels. dst must stay a QRectF so drawImage can still place the image at subpixel positions with smooth scaling. The cut.isEmpty() checks, the fill with color, and the render hints all stay as they are.

Elsewhere, sites that truncated with int() or used toRect() should move to a core::toQRect. I need to check that its rounding matches what each caller expected; the old int() truncation and toRect rounding differ for fractional values. A test should crop with fractional coordinates and check the output size and the pixels at the boundary. It should also check that a rect entirely off the picture still gives an empty image.